ConfigLock manages its file descriptor with its own move constructor, move assignment and destructor, each closing or swapping a raw int. This duplicates ownership logic the codebase already offers and is easy to get subtly wrong. The lock should rely on the shared owning-descriptor type instead. Behaviour must stay the same: moving hands over the lock, destruction releases it, and failures still return nothing with a meaningful errno.

Today ConfigLock stores a plain int fd_. It hand-writes a move constructor and a move assignment that exchange fd_ with -1, deletes the copy operations, and has a destructor that closes fd_ when it is non-negative. Closing the only descriptor of the open file is what releases the flock. Acquire builds a ConfigLock right after open() and returns it on a successful flock. On the failure and timeout paths the local is destroyed, which closes the file. That is three small pieces of resource handling that base::UniqueFd from base/fd.h probably already covers. Keeping them here means maintaining a second copy of the same invariants.

I will make fd_ a base::UniqueFd and delete the special members, so the compiler generates move-only semantics from the member. The private int constructor can stay, and the header comment should note that moving transfers the lock and destruction releases it. One thing still needs checking: the errno Acquire leaves for the caller must survive the close done on failure, so I want to confirm that UniqueFd's close does not overwrite it. Tests should cover these cases: a moved-from lock does not release the lock, destroying the holder frees it for a second Acquire, a timeout returns nullopt with errno intact, and no descriptor leaks.